The relay POST handler holds onto memory it doesn't need. When it refuses a chunked POST, it still reads the whole rejected body into a string just to throw it away. An accepted body's memory isn't handed back to the system afterward either, so resident memory stays high after a burst of large relay messages. Bodies nobody will keep should be dropped as they arrive, and large bodies should release their memory once handled.

Right now handleRelayPost reads a refused chunked body into a local std::string named discarded, within kRelayBodyLimit. The only purpose is to get past the body so the status answer is not taken for part of it. That string can grow to the full limit and is then freed, but freeing does not shrink resident memory. The accepted path also reads into a plain std::string. Since readBody no longer reserves the declared length, the growth follows the bytes that actually arrive, but nothing returns a large allocation once the handler is done.

For the refused case I'll call discardBody. It reads either framing within the same limit but passes a null target to readExact and readChunked, so nothing is kept, and its refusals match readBody's. For the accepted case I'll read into BodyBuffer::text. Its destructor frees the string and calls platform::returnFreeMemory when the capacity was at least kLargeBodyBytes. writeRelayMessage then takes body.text. A test should check that discardBody gives the same verdict as readBody and leaves the reader's buffer in the same place, for both framings.